When a gyro read or store goes wrong on a user's machine, we have almost nothing to go on. The message box says the sequence failed, but not which step it reached, which timer fired or how long it waited. The command-line tool is gaining a `--trace FILE` option for a wire trace of ports and bytes. The gyro's read and store sequences also need to show up in that trace: each step they take, named readably, and each timer they set. A user can then send one file with a request for help. Without a trace, behaviour must not change.

CGyroLink drives two sequences, read and store, as state machines on m_nState. StartRead and StartStore leave LINK_IDLE by setting READ_START or STORE_START and arming a step timer. OnTimer then switches on the timer id and advances the state. AbortNow kills the step timers and ends the sequence. None of this reports anything beyond the final message. The firmware upload class is being instrumented the same way, so the link should follow the pattern it uses. Each entry point holds a CWireTraceStep over the state variable, together with a function that names states. SetTimer reports arming to CWireTrace::Current() when a trace is running.

I'll put the step guard at the top of each place that can move the state: StartRead, StartStore, OnTimer and AbortNow. Each goes after the early-return checks, so a refused start or a no-op abort leaves no step in the trace. OnTimer passes its nIdEvent. The others pass 0, since no timer caused them. The guard is built before the state is written. That lets it, probably, read the state on entry and again at scope end, so one line covers the transition. Hooking SetTimer itself, rather than each call site, catches every arm, including the response timeout. The hook is a null check on Current(), so without a trace the behaviour is unchanged.

Naming the link's states is the fiddly part. Read and store share a numeric layout: start, open, wakeup, wakeup-echo, then format, serial, firmware and loader with their answers. Read has product-id and product-id-answer where store has nothing. Store also ends with direction, write and write-ack instead of parameter. So I'll use two arrays indexed by offset from READ_START and STORE_START, with nullptr in the store slots that no state uses. Range checks against READ_FINISH and STORE_FINISH pick the array and the sequence label, "read" or "store". LINK_IDLE names itself "idle" with no sequence. Anything else gets nulls, and the trace has to cope with those.

The risk is drift. The arrays only stay correct while their length and order match the enum exactly. If someone adds a state, the names shift silently. A test should pin this. Each array's size should equal FINISH minus START plus one. A few known states, such as READ_FINISH, the store write-ack state and LINK_IDLE, should map to their expected names. The unused store slots should give a null state name while the sequence label is still "store".

A run-level test should drive a read against a fake serial device with a trace attached. It should check that the trace shows the move from idle into read start, each timer arm with its delay, and the steps in order. It should also check that aborting mid-sequence records a step with timer id 0. It still needs a look whether Reset and EndSequence move the state outside these guards, since such changes would not be traced as steps.